The sources don't follow one style. Some code sits inside the `chm` namespace and some doesn't. Fixed-width types are sometimes written `std::uint32_t` and sometimes bare. Single-statement `if` bodies carry braces in some places and not in others. Private members are named inconsistently. The whole project should be brought to one house style, which drops the `chm` namespace, so that the code reads the same everywhere. Behaviour, including the C entry point `HHA_CompileHHP` and its encoding handling, must not change.

This file wraps the compiler for C callers. It converts the caller's GB18030 project path to UTF-8 with `chm::CodePageToUtf8`, then runs `chm::CompileHelpProject` with `chm::CompileCallbacks`. Messages and progress text go back through `ToCaller`, which uses `chm::Utf8ToCodePage`. The text codec header and its implementation are dropping the `chm` namespace and the `std::` qualification on fixed-width types, so the qualified calls here would no longer resolve. They have to become unqualified. `CompileHelpProject` and `CompileCallbacks` probably leave the namespace in the same sweep, but that still needs a check.

I could keep a `using namespace chm` or a namespace alias instead. That would only paper over the mismatch, and the convention is to have no namespace at all. The file-local anonymous namespace holding `kCallerCodePage` and `ToCaller` stays as it is. Bare `uint32_t` relies on the includes supplying the global name, which is worth confirming.

When I strip braces from the single-statement `if` bodies, each body must really be one statement. The callback lambda assignments are. The early return for a null `projectPath` sits outside its `if` and must stay there.

Nothing observable should change. A null path still reports "error: no project file given" and returns 0. Exceptions are still caught and reported, and the result is still 1 or 0. The command-line driver, which also calls the codec functions unqualified, has to build too. A test should pin down the null-path message and return value, and a non-ASCII project path round-tripping through GB18030.